Whatever I do in the served gauge page (setting the position, setting variables, clicking, stepping frames, flying) can't be kept. To reproduce a picture or a bug afterwards, I have to rebuild it by hand as a script for `run`. I'd like the server to hand back everything done since the load as a script that `run` replays to the same picture, byte for byte, and the same readings. Today that isn't even possible in principle, because the page runs extra frames after sets, vars and clicks that a script's steps of the same name don't run.

Right now `GaugeServer::act` runs one frame of its own after any set or var step, and after a successful click drive. It then always calls `redraw()`. So one /set in the page means "set, then frame", while a script's set step only assigns. A recording of the page's actions can't replay to the same frames unless those hidden frames are written into it, and that would make the recorded script differ from what the user thinks they did. I'd rather make each action run exactly what its script step runs. A set or var just calls `run_step`. A click drives its handler and nothing more. Only a frame or fly step runs frames and redraws. The picture is the panel host's and is drawn only in a frame, so after a click or set it stays unchanged until the next frame. That behaviour change is deliberate.

For recording I keep a `ScriptRecorder recorded_` on the server. `start()` adds a one-frame step when the load's frame runs. `act` adds each action's step after running it, and GET /script returns `recorded_.script()`. I can't add the page's frame steps verbatim, because the page asks for every call to be logged, and a replay shouldn't carry `calls: all` for that. A small helper therefore copies the step and clears `every_call` on a FrameStep before recording it. Turning the steps into JSON, merging consecutive frame steps or fly steps of one speed and turn, and splitting oversized steps all belong to the recorder and `step_script` elsewhere. Positions are written in degrees only where they round-trip exactly. Otherwise they are written in raw units, so nothing drifts.

Edge cases: a click whose drive is refused or cut short is still recorded, so it should be checked that this matches what a replay does. Also, `redraw()` is now skipped for non-frame actions, so the PNG stays at the last frame.

The existing tests have to change. A click's log now holds only the click entry, and a /frame is needed to see its effect. Sets and var checks need a /frame before comparing pictures. The flight test's frame count drops from 20 to 19. A new test should drive a mixed sequence of set, click, frame, fly and var actions, fetch /script, run it, and compare the PNG and readings exactly.